Simple recognition captures every cell on its own, so for each block of cells it reads the same picture rows again once per cell. On long lines of cells this wastes memory bandwidth. Capturing should read each picture row once for a whole run of adjacent cells, without changing any recognition result.

Today the header exposes only CaptureCellBits, which samples one cell. The recognizer calls it in a loop for each cell of a kCellsPerBlock block of 4, so every picture row a cell covers is walked once per cell. I want a second entry point, CaptureCellRun, that takes a count of cells side by side starting at left. It puts cell c at out + c × stride, with the same layout as CaptureCellBits, and walks the picture row by row across all of them. The portable and AVX2 capture paths can share one description of the run and loop cells inside rows.

With capture batched, the block size no longer has to be 4. I'm dropping the public kCellsPerBlock and letting the recognizer choose its own, larger, private block size, so the block buffer and blockCosts grow to match. The run assumes cells are exactly width pixels apart, which the grid's CellLeft probably guarantees. That still needs a look. Rows outside the picture still fall back to scalar capture per cell. A test should compare CaptureCellRun byte for byte with repeated CaptureCellBits, including cells that overhang the picture edges and a final short run.